A prepared XA branch lives only in the memory of the process that prepared it. If that process ends before commit or rollback, the in-doubt work is lost. A transaction manager must be able to recover a prepared branch in a later process and then commit or roll it back as it would have before. This is needed to honour two-phase commit.

The engine's Transaction today offers only create, prepare, commit, rollback and access to its Impl. A prepared unit of work is an in-memory object: puts pending on their queues, gets locked. The resource manager can add a "state=" directory to the open string and keep branches in a store there, so it needs two things from the engine. It must copy a prepared transaction's messages out, and it must build one back from them in a new process. I'll add a Held record holding got-or-put, qmgr, queue, the ZTMD and the data bytes. held() returns these in the order the work was done. The static restore() builds a prepared transaction from that list, creating missing queues, so commit and rollback behave as before.

I'm not trying to serialise every kind of held work. held() returns false if the transaction holds deferred messages, activations or cancellations, or if it is not prepared. The caller can then refuse the prepare rather than persist part of it. I still need to check how the resource manager handles that false. Tests should cover a round trip through held and restore: commit delivers the restored puts and removes the restored gets. Rollback drops the puts and returns the gets. A restore onto a queue that does not exist yet must create it. held must refuse on an active transaction.